The compiled-model test that checks the run-time archive is built once and that the library runs on its own uses the real per-user cache folder. It removes that folder as part of the check, which can wipe the archive that other programs on the machine depend on. The test should work entirely in a cache folder of its own and leave the user's cache, and the environment, as it found them.

Today TheRunTimeArchiveIsBuiltOnceAndTheLibraryStandsAlone compiles LogisticModel, takes controller.RuntimeArchiveFile() and only checks that the path starts with QStandardPaths' GenericCacheLocation. So the archive lives in the user's real cache. The test's point is that the library runs without the archive or the cache, and it probably shows this by deleting the cache. That deletes a shared folder that other programs use. I can redirect the cache by setting XDG_CACHE_HOME to a "cache" folder under the test's temporary `folders` before compiling. This assumes the controller resolves the cache location at call time and not once at startup, which I still need to confirm. I prefer this to adding a cache-path override to the controller, because the production code stays untouched.

The environment variable has to be restored even when an ASSERT returns early. A small RAII struct fixes that. It saves qgetenv's result, and on destruction it calls qunsetenv if the old value was null, otherwise qputenv. That keeps "unset" apart from "set to empty". The assertion becomes stricter: the archive must start with the temporary cache plus "/Zelto/QuentaRuntime/". That pins both the redirect and the folder layout. With that, the QStandardPaths include has no other use in the file and can go. On platforms where XDG_CACHE_HOME is ignored, the new prefix check would fail, so that needs a look.